The test files in this folder are to be built together as one combined source. Each file has its own file-level using-directives and anonymous-namespace helpers, so combining them can cause name clashes. Each test file needs to stay self-contained in that setup. Separately, the shared helper that returns the recorder's messages joined by single blanks is named ShownText, which does not describe what it does.

Every test file here starts with using namespace zn::j2k and then an anonymous namespace of local helpers such as SmallTile. Other files define helpers of their own, for example Refusal in the EBCOT options tests. That is harmless while each file is its own translation unit. Once the folder is compiled as one source, though, all the anonymous namespaces merge into one scope. Any helper name used by two files is then redefined, and the using-directives leak into every file. I will wrap each file's whole body, from just after the includes to the end, in a namespace named after the file, such as packet_sequence_test. The comment on the opening line will give the reason. This keeps each file's helpers and using-directive local to it without renaming any helper. The gtest TEST macros still register correctly inside a named namespace.

While touching these lines I will also rename the shared helper ShownText to JoinedText. It joins the recorder's box-pair lines by single blanks, and the new name says that. Each caller must be updated, and so must the comment on Collapsed that mentions the helper. Other callers may exist and still need a check. A clean build of the combined source is the real test. The existing message assertions should pass unchanged.